The `zelto-cli keys` command can only press calculator keys, type characters and answer the colour dialog. So a scripted run cannot reach the cash-flow print dialog or the calendar window, which the Qt app now opens. The print key has no way to be given an answer for its dialog: tick the date-order box, type a heading, then choose print, screen, cancel or close. No token double-clicks a day in the calendar either. Scripts should be able to do both so these paths can be tested and recorded without the GUI.

Right now `add_steps` turns each token into a `Step` whose input is one of three things: a `Key`, a `KeyCode` for a key-down, or a typed `char32_t`. `colour:` answers ride along as `colour_answer`, which `run_keys` copies onto the platform before each `run_step`. `run_step` only ever calls `press` or a key-down lookup. It has no access to the platform and no calendar state. So nothing can prepare the print dialog's answer before the print key runs, and nothing can reach the calendar window at all.

For printing, I add a `PrintStep` that carries a `PrintDialogScript`, written as `S:` followed by comma-separated Italian words that match the dialog's controls. `ordina` toggles the date-order check box. `stampa`, `video`, `annulla` and `chiudi` pick print, screen, cancel or the frame's close. `Intest=` takes the rest of the token as the heading, commas included, which is why it ends the parse. Any unknown word fails the token. I could have put the script on the platform the way `colour_answer` is set, once per token. But the print key is its own step, so I bind the answer to the press. `run_step` sets `platform.print_dialog`, presses `Key::print`, then clears it, so a later print without a script never reuses a stale answer. For that, `run_step` now takes the `CliPlatform`, and for the calendar it also takes the run's calendar and the error stream.

For the calendar, `cal:` takes three slash-separated numbers. `calendar_step` rejects an empty field, one longer than four characters, a missing slash, or any non-numeric text via `from_chars`. How the numbers map to day and month is decided when the step runs, not when it is parsed, because `us_date_format` may change earlier in the same script. With US order the first field is the month, otherwise the day. The year is always the third field.

The calendar session is built lazily per run. `CalendarOfRun` holds the `CalendarWindow` and an optional `CalendarSession`. On the first `cal:` step it is set up with `english_date_names()` and today's date, then `cal_load` and `cal_activate` run. Today comes from `system_clock` floored to days and fed to `date_of_day_number`, which is why `<chrono>` is needed. The Qt side uses `QDate` and locale names. The CLI stays locale-free so its output is reproducible. To find the day, I show its month with `cal_show_month` and ask `cal_cell_of_day` for the cell, then double-click it. If the month is outside 1–12, the year outside 1–9999, or the day has no cell, I write "the calendar shows no such day" with the token to `err` and do not stop the run. A bad date there is a script mistake, but the other steps can still be checked.

Some things still need a check elsewhere. `CliPlatform` must expose `print_dialog` with an empty default, and the `PrintDialogScript` fields `heading`, `click_by_date` and `button` must exist. The CLI's help text or docs probably should list the `S:` and `cal:` syntax.

Tests should pin down several things. `S:` words parse correctly: a repeated `ordina` cancels itself, `Intest=` keeps commas, and unknown words are rejected. `cal:` rejects malformed fields such as empty parts or five-digit years, and a day like 31 in a 30-day month reports the error. The day/month swap must follow `us_date_format` as it stands when the step runs. After a scripted print, a plain print key must see no leftover answer.